When two configuration files are compared and one is refused, the error message comes out in the built-in Italian even when the tool runs in another language such as English. The comparison should show its messages in the language the tool is currently using, so that refusals read the same as the rest of the tool.

At present ComparedConfiguration takes a bare language index as its last argument. The benchmark passes kLanguage, and the tests pass 1. Each compared side then seems to get its message texts without using the translator the tool has loaded, so a refused file is reported with the built-in Italian. I want each side to borrow the texts of a store that already holds the tool's translator. ComparedConfiguration will therefore take a TStreamDati reference instead of an index. TStreamDati also gains a LoadStdTexts overload that takes an explicit TTranslator. The old no-argument form forwards to it, so existing callers keep their behaviour.

In the benchmark I build one TStreamDati in CopyOnly mode. I do this after the language library is loaded and kLanguage is set, and I pass that same store to both sides. The store has to outlive the per-run objects, so it lives outside the run loop. The tests pass data() in the same way. The refusal test should switch the translator to English, check that kTextFileUnreadable no longer matches its Italian text, and then expect the dialog message to start with the English text.